When several parsed codes share the reader pools, releasing them in any order other than newest-first leaves the older code's entries taken. They never come back until the whole call ends. Releasing codes oldest first should still return every entry to the pools, so the pool does not slowly fill up.

Right now `ReleaseCode` treats the entry pool as a strict stack. It lowers `entriesUsed` only when the code's entries end exactly at the top. Otherwise it does nothing, and the old comment accepts that waste. So if I release an older code and then the newer one, only the newer code's entries come back, and the older ones stay counted in `entriesUsed`. I can't compact the pool, because moving entries would break the `entries` pointers held by codes still alive. A separate free list seems like too much machinery for this.

Instead, a code below the top marks its entries with mode 0, which no parsed entry carries. When a release pops the top, it keeps popping trailing mode-0 entries, so any chain of freed codes below collapses at once. That loop has to stop at zero. Segment bits are freed as before. The test releases the older code first, checks that `entriesUsed` still equals 4 and that `segmentsInUse` is 0, then releases the newer code and expects the pools to be empty.